The command line's exportar and importar orders duplicate the window's BExportar and BImportar logic: they check the input themselves and call the conversion code directly. The two paths can drift apart. Both should run the same entry point, so one checks for a missing input and one conversion applies, with the command line only reporting the outcome.

BExportarClick currently returns void. When the XML is missing it calls terminarSinEntrada and returns, and otherwise it finishes with terminarCompletado. The caller never learns which of these happened. The command line therefore cannot reuse it. It redoes the is_regular_file check with its own "No existe archivo" message and calls convertirCentro itself. I want the click to return a ResultadoEjecucion, the value the terminar helpers probably yield, so any shell can map it to an exit code or JSON. Both exits return the helper's result, and the informe is moved into terminarCompletado instead of copied. Errors are still thrown, and the shell reports them.

The header moves to the base includes and declares the new return type. The window's caller probably needs updating to accept or ignore the value. That still needs a look, as does the BImportar counterpart. The CLI can then build an EstadoPrograma with an InterfazConsola, set carpetaTrabajo to the dry-run folder when comprobar is set, and drop its duplicated checks. Tests should cover three cases: a missing or empty FicheroXML gives the no-input result with "No existe archivo", a valid file gives the completed result carrying the informe, and a dry run writes only into the temporary folder.